Tests sometimes need an environment variable set to a particular value for their duration. Today each test has to save and restore it by hand, or it leaks into later tests. The shared test support should set a variable for a scope and afterwards restore it exactly: the old value if there was one, otherwise removed.

The test support code in vel::testing has string helpers such as FromUtf8 but nothing for the process environment. Any test that changes a variable can leave it altered for later tests. A small RAII object fits this best. Its constructor records the name and whether the variable exists, and keeps the current value. Its destructor puts things back. A pair of free save and restore functions would leave the restore to each test, and an early return or a failed assertion would skip it.

To read the old value I call GetEnvironmentVariableW with a null buffer to get the size. If that size is nonzero, I read into a buffer of that size. The second call's result is kept only if it is smaller than the buffer; otherwise the value is treated as empty. A size of 0 means no value is saved, and on destruction SetEnvironmentVariableW with nullptr deletes the variable. The class needs a declaration in the test support header with name_, old_ and hadValue_ (hadValue_ defaulting to false). Tests should check both cases: a variable that did not exist is removed again, and an existing one gets its original value back.